The test comparing our LIKE results against SQLite's own covers only single-byte ESCAPE characters. We need cases with multi-byte UTF-8 escapes and with escapes SQLite reads as a malformed character, so our LIKE gives SQLite's results there too.

The test LikeGlobAndReplaceGiveSQLitesOwnResults runs a list of expressions both through our path and through SQLite's built-in LIKE, and expects the same results. Its ESCAPE cases are all one ASCII byte: '%' and '_'. Nothing checks how an escape longer than one byte is handled. Something that compares single bytes or single UTF-16 units would pass the current list and still get these wrong.

I'll add cases next to the existing escape ones. The escape '€' takes three bytes and '😀' takes four, and each escapes '%' in the pattern. I'll also build escapes from raw bytes with CAST: a lone x'C3' byte, and x'C3A9C3', which is a full character followed by a cut-off lead byte. A last case puts x'EFBFBD' before '%' and uses the lone-C3 escape, to see whether that escape counts as the same character as U+FFFD. I won't write the expected answers by hand. The test takes its expected value from SQLite.